Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped call arguments are misaligned, trailing comments are padded inconsistently, and one include is out of order. Bring them back into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this serializer there are two spots the formatter would lay out differently. In serialize_unused_nps_program, the return of serialize_layer_program is split across two lines even though it fits on one. In pass_skipdma_entries, the push_back of program::skipdma_info breaks right after the opening parenthesis. The formatter prefers to keep the first argument on the same line and align the continuation under it. Neither spot changes meaning; they just disagree with the project's formatter configuration, which is probably clang-format.

Rather than hand-tweak only this file, I'll rerun the formatter across the whole affected set. That way the planning tests, the split-search test, the recorder tests and the mapping code get the same treatment, and the hw.h include sorts into place. Since this is pure whitespace and include reordering, no new tests are needed. The existing suites should still build and pass unchanged, and a format check should report nothing left to fix.